Two mapping features are missing. First, a user who asks for the automatic X-axis with mapopt "AUTO" for "XAXI" still gets the length set by axslen, so a world map is squeezed or stretched instead of keeping its true shape at the chosen Y-axis height. A map that would come out wider than the page should be refused with an error. Second, the built-in world map has no lakes, so maplev "LAND" and "LAKE" cannot separate coasts from lake shores. Both need regression tests so the shapes and levels stay right.

Right now grafmp_ keeps whatever X-axis length axslen_ gave it, whatever the projection. The map option for the X-axis is accepted but has no effect on the layout, so a cylindrical world from -180 to 180 and -90 to 90 on a 2000 by 1201 axis system draws degrees of unequal length. The built-in map source also states plainly that it has no lakes, and that "LAKE" only means something when a low-resolution shoreline file is installed. world_ on the built-in base draws only coast lines.

For the axis I want a step in grafmp_ after the projection is built. It works out the width-to-height ratio of the projected map and sets nxl to round((nyl-1)·ratio)+1. For the linear case (code 0) the ratio is just the degree range ratio. For an azimuthal projection showing more than 90 degrees of latitude it is 1, because the map is a circle. Everything else goes through the projected bounding box. I could have shrunk the Y-axis instead, but the option is named for the X-axis and the user picked the height. Keeping nya fixed and moving only nxl is what the test expects. When the axis system is centred, nxa is recomputed. Otherwise it stays put. If nxa plus the new length goes past nxres, error 152 "X-axis does not fit the page" is raised and grafmp_ returns before nlev becomes 2.

The test should pin exact numbers where the arithmetic allows it. With h = 1201, nyl−1 is 1200. CYLI over the whole globe has ratio 2, so nxl must be exactly 2401 and nxa must still be 300. Mollweide's ellipse is also 2:1, but it comes out of the projected box, so I allow a tolerance of 2. I then check that the points at ±180 on the equator land on the left and right axis ends and that the pole lands on the top edge, all within a pixel. ORTH must give exactly 1201. CYLI with latitudes −30..30 has ratio 6, which I expect to be too wide for the page on this setup. That case must print exactly one message containing the error text and leave nlev at 1. Finally, switching back to "STAN" and calling axslen_ with 2000 must leave nxl at 2000 under MOLL. I have to reset the length there because the earlier successful calls overwrote nxl.

For lakes, world_ on the built-in base should draw both coasts and lake shores by default. maplev "LAND" should draw the coasts alone and "LAKE" the lake shores alone. The fill side should leave lakes open in the background colour for "ALL " and "LAND" and fill them alone for "LAKE". That means adding lake lines of a lake kind to the built-in table. It also means a helper that fills those lines after the land regions, with the colour switched and restored. world_'s level handling still needs a careful look.

The lake test samples the drawn runs as geographic points. I pick Lake Baikal, far from any sea coast, because a point near it can only come from a lake shore. The default drawing must pass within 1.5 degrees of it and within a degree of the coast near the Cape. With "LAND" the Baikal point must be more than 10 degrees from everything, while the Cape is still hit. With "LAKE" Baikal and Lake Superior must be hit and the Cape must be more than 5 degrees away. The fixture's existing helpers for marking and collecting new runs probably cover this. A separate picture test can check the filled pixels for Victoria, Superior, the Sahara and the Atlantic.

The centred path of the axis fit and the user projection (code 100), which is skipped, stay untested here. I accept that for now, since the exact ratios above already lock down the formula and the error path.